When the program runs against the simulated meter, its data logger always holds the built-in sample content. Nobody can try the logged-data screens against a particular SD card or flash dump, such as one captured from a real meter or one made to reproduce a bug. I want command-line options, used with --simulate, that fill the simulated meter's flash memory from a raw image file and its SD card from a list of set files.

ParseOptions walks the arguments and handles --simulate, --device, --trace, --help and --version; anything else is refused as an unknown option. I am adding --sim-flash, which takes one file name like --trace does through value(), and --sim-sd, which takes several. For --sim-sd I let the file list run until the next argument that starts with "--". Repeating the option or a count prefix would be clumsier, and an option that ends the list is enough for the tests to mix "--sim-sd a.set b.set ... --sim-sd c.set" and get the three files in order. Because each --sim-sd appends, a repeated option adds entries instead of replacing them. If no file follows, the call is refused. The same happens when --sim-flash has a missing or empty name.

Both options only load the simulated meter, so after the loop I refuse them when --simulate is not given, and the message says so. This check runs after parsing because --simulate may come after them. The Options struct gets a filesystem path field and a vector field for these. main builds the meter before QApplication starts and exits with status 2 when a file cannot be loaded. The loaders probably enforce the flash size limit that the usage text states. The tests should pin down ordering across repeated --sim-sd, a missing file name, and refusal without --simulate.